The glare scan works through a row in blocks of up to 64 columns. Every block asks again which vector instruction level the CPU supports before choosing a code path, even though the answer never changes during a run. This repeated check sits in a hot inner loop, and it also makes it impossible to run a chosen level directly. I want the path picked once, outside the per-block loop, and each level reachable on its own. Results must stay identical at every level, including for rows whose width is not a multiple of 64 or 16.

Right now `glareBlock` is the single entry point. For every block it calls `vectorLevel()`. At level 3 or above it goes to `glareBlockAVX512` for any `n`. At level 2 or above it uses `glareBlockAVX2` only when `n == 64`. At level 1 or above it runs an inline SSE2 loop: for each 16-column part it checks for a byte above 150 (compared signed after xor with 0x80) or a non-zero `open` byte, and calls `glareBlockPlain` only on parts that have one. Any tail under 16 goes straight to the plain scan. So a narrow last block at level 2 falls through to the SSE2 loop. `glareRow` calls this once per 64 columns, so the level check and the branch ladder run for every block of every row.

Querying the level each time is wasted work. The choice is also hidden inside one function, so a test cannot force the SSE2 or plain path on a machine that supports more. The file already has a pattern for this: the header declares `BandExtremes` as a function-pointer type. I plan to follow it by adding a `GlareBlock` pointer type and a `glareBlockFor(int level)` that returns the implementation for a level. I prefer this over caching the level in a static inside `glareBlock`. A static cache would still branch on every block and still could not pick a level on demand.

The SSE2 loop has to become a standalone `glareBlockSSE2` with the plain signature. The AVX2 routine takes no `n` and works only on whole 64-column blocks, so I need a small adapter with the common signature. It calls `glareBlockAVX2` when `n == 64` and otherwise hands off to `glareBlockSSE2`, which is what happens today for a narrow block at level 2. AVX512 already takes `n` and can be returned directly. When `__SSE2__` is not defined, `level` goes unused, so it needs a `(void)` cast. Each branch stays under the same preprocessor guards it has now.

In `glareRow` I fetch the pointer once, before the column loop, and call it for every block. This still calls `vectorLevel()` once per row, which is cheap next to the row's work. The header swaps the `glareBlock` declaration for the type and `glareBlockFor`. Other callers of `glareBlock` probably exist in tests or elsewhere and still need a look, because the old name goes away.

A test should run every level the machine supports against `glareBlockPlain` on the same inputs. It should compare the returned ends mask and the resulting `len` and `open` arrays over several consecutive rows, so that runs carry across rows. Widths should include 64, values under 64 that are multiples of 16, and values that are not, such as 1, 17 and 63. That pins down the AVX2 fallback and the SSE2 tail. Inputs should include values of exactly 150 and 151 to fix the threshold, and parts that are all dark but still hold an open run, so the skip in the SSE2 loop never drops a closing run. Levels above what the CPU supports must be skipped.